The parallel-port code depends on Linux's ppdev headers and ioctls, so the project does not build at all on other systems. Everything except the LPT link should build and run anywhere. On a non-Linux system, opening a parallel port should fail cleanly with an error naming the device, rather than preventing compilation.

Today PpdevPort always includes linux/ppdev.h, sys/ioctl.h, fcntl.h and unistd.h. Its open, close, writeData and readStatus go straight to ::open and ioctl calls such as PPRSTATUS. None of that exists off Linux, so this one file breaks the build for the whole program. I plan to wrap the Linux includes and the real implementations in Q_OS_LINUX. Qt defines that macro, and the header that brings in QString probably pulls in qglobal first, but I still need to confirm it is defined before the first guard. In the other branch I will provide simple stubs: open sets error_ to "<device>: no parallel port device on this system" and returns false, close and writeData do nothing, and readStatus returns 0.

I am choosing this over dropping the file from the build on other platforms. That way the class, lptDevice and every caller stay the same, with no build-system branching, and the failure shows up through the error path callers already handle. The destructor's close() still compiles because the stub exists. The stub's open never sets fd_, and I need to check the header declares everything the stubs use. A test on a non-Linux build should check that open returns false and that the error text names the device.